Writing to a backing medium can hang. If the underlying positioned write ever reports that it wrote zero bytes, for example at the end of a fixed-size device, `WriteAt` keeps retrying the same offset forever. `ReadAt` already stops short in that case. Writes should do the same: stop and return how many bytes actually landed, so the caller sees a short transfer instead of a stuck process. Reads and writes should also keep identical retry and stop rules from now on, so they cannot drift apart again.

`ReadAt` and `WriteAt` are two near-copies of the same loop. Each calls `pread` or `pwrite` at `offset + done`, retries on `EINTR`, and returns `{done, errno}` on any other failure. The read loop also breaks when `pread` returns 0 and reports `{done, 0}`. The write loop has no such check. When `pwrite` returns 0, `done` never advances and `done < length` stays true, so the loop spins forever. That is the bug, and it comes from the two loops being maintained separately.

I could add the missing zero check to `WriteAt` alone, but that leaves two copies to keep in sync. Instead I'll put one loop in an anonymous-namespace helper. It is templated on the byte type, so the write side can keep a `const char*` without a cast, and on a callable that does the actual positioned call. `ReadAt` and `WriteAt` become one-line wrappers that pass a lambda capturing `this` to reach `fd_`. A template with a lambda lets the call inline. A function pointer would not, and a read/write flag would put the syscall choice back inside the loop.

Behaviour after the change is as follows. A write that hits zero returns with `done` below `length` and an error of 0. Any caller that only checks the error field would treat that short write as success. The callers, probably the `WriteFile` path, still need a look to confirm they compare the count against the request. A zero-length request returns `{0, 0}` without any call, as before.

A test should use a medium of fixed size, write across its end, and check two things: the call returns rather than hangs, and the count equals the bytes that fit. The same test should confirm reads still stop short at the end and that `EINTR` is still retried.